The program's resources (the main and About dialogs, the main icon group, the save toolbar bitmap, and the version record) must all be tagged as Japanese (LANG_JAPANESE, SUBLANG_DEFAULT). Today nothing checks this, so a resource can end up with the wrong language or go missing without anyone noticing. The version record's translation must name Japanese with code page 932. The save bitmap must be a 16×16, 16-colour image whose background is the standard face grey (192,192,192), so it blends with the toolbar. A test should guard all of this.

At the moment the test file covers behaviour such as the font pixel-height conversion, but nothing checks the compiled resources themselves. A resource script edit could drop the Japanese LANGUAGE statement, change the version block's translation, or swap the save bitmap for one with a white or magenta background. Any of these would show up only as a visual or localisation regression. I want a test that loads the running module and looks at what was actually linked in.

For each of IDD_MAIN, IDD_ABOUT, IDI_MAIN (as RT_GROUP_ICON), IDB_SAVE and version resource 1, I call FindResourceExA with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) and expect a non-null handle. I stream the id so a failure says which resource is wrong. Asking for the exact language is the point. FindResourceA would fall back to whatever language exists and would hide a mistagged resource.

For the bitmap, I load and lock the resource and read it as a BITMAPINFOHEADER. I expect 16×16 and 4 bits per pixel. Only because it is 4bpp can I assume a 16-entry RGBQUAD palette right after the header, with pixel data after that. Row order is bottom-up because biHeight is positive. So the first byte holds the bottom-left pixel in its high nibble, and I treat that pixel as background and check that its palette entry is 192,192,192. This relies on the artwork leaving that corner empty. That is a reasonable design constraint, but I should confirm it against the actual bitmap.

For the version record, it is more faithful to read it the way Explorer does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on \VarFileInfo\Translation, than to parse the raw resource. I assert the length is at least 4 bytes before reading two WORDs, then expect 0x0411 and 932. The test target probably needs to link version.lib and to include resource.h and the vector header. The resource script itself probably also needs a look to make sure every block sits under the Japanese language.